Editing a big map feels blind and slow. Dragging an element shows nothing until the mouse is let go, and held arrow keys move nothing on screen until release, so you cannot see where the element will end up. Each rewritten record also makes the canvas read every table again. The caption cache is capped by entry count rather than memory, and captions get rendered for items far off screen. I want the drag and the held keys previewed live, a single edited record followed in place, and caption memory bounded in bytes.

Today any `MapTables::changed` that the canvas did not cause sets `m_tablesDirty`, and the next redraw runs `readTables`, which rebuilds every item, its caption text and label size. A one-record edit such as a nudge or a drop therefore costs as much as loading the map. While dragging, `mouseMoveEvent` only switches the cursor. While an arrow key is held, `keyPressEvent` only counts presses. The element moves only when the drop or the release reaches the tables, which is why nothing shows before then.

For single records I plan to listen to the tables' `elementUpdated` signal, which I expect to come just before `changed`. It patches the one matching item and sets a flag so that the `changed` which follows clears the flag and does not mark the tables dirty. If the canvas is already dirty, or if the name is not indexed (the record would be new), I fall back to a full read. The patched copy keeps its old `id` and `propojeIndex`, because the tables keep those on an update whatever the caller passes. I will move item building into one helper shared with `readTables`, so that caption text and label size are computed the same way in both places. The ping-look check also becomes a per-name helper, so a patch drops a stale override when the kind or IP changes. In `createPendingItems` I will write the batch with `updateElements` under `m_writingTables`. That this makes a single `changed` still needs a check in the tables code.

For the arrow keys, a preview offset adds up `arrowMove` over every held key. The edge test has to see the stored position, not the previewed one, or the preview would feed back into itself. So both the preview and the release compute from a resting rect built from `element.x/y`. A move the edge test refuses then shows nothing, matching what its release does. Placement and both ends of a link use the shown position. On release I clear the preview, recompute it for the keys still held, place the items and emit the nudge. The redraw that follows should then put the item at the same spot. Changing the selection also recomputes the preview.

For dragging, I store the mouse point only once the mouse has moved, so a bare press shows no ghost. The ghost is the item's rect size, offset by `S35` of the zoom, because the drop centres the 70 x 70 box on the mouse. I paint it at half opacity after the map, and only the rect spanning the old and new ghost rects is updated. `endDrag` clears the point before emitting the drop.

The caption cache is now limited to 48 MiB of image bytes rather than a 50000-entry cap, and a font change resets the counter with the cache. Entries are only created for captions that might be painted. A cheap bound uses the font's widest letter times the longer text, capped at 1 << 20, plus the picture width sideways, and two line heights plus the picture height vertically. I record those metrics in `paintMap`, before any caption is painted.

Tests should check several things. A rewritten record keeps ID 1 and its link count even though 77 was passed. Its new position, kind picture and caption show, the old ping look is gone, and the link follows it. The drag ghost is null after the press, the size of the item and under the mouse after moves, and null again after the drop, which lands within rounding of the ghost at 70 %, 100 % and 130 %. Held keys shift the rect one pixel per press while the stored position stays put. Each release moves the record by its own key's total without moving the rect again, and an edge-refused key shows no preview.